The command-line convert writes console messages straight to stderr. Once a live progress display shares that terminal, for example while several recordings convert at once, the messages break up its lines. Messages should go through the display so they appear above it, and plain stderr should remain the default otherwise.

Today InstallConsoleMessages builds each message line, dropping carriage returns and adding a newline, and always ends with fputs to stderr. That was fine with the old single-line progress bar. Convert is moving to a progress board with lines per recording and to parallel jobs, though. A raw write to stderr would land in the middle of those lines and leave the display garbled. The board needs to take each finished message line itself, print it above its own lines and then redraw.

I'll add a file-local std::function sink and a SetConsoleSink setter, declared in the shared CLI header with <functional>. When a sink is set, the installed handler passes it the finished line. When the sink is empty, the handler uses fputs to stderr as before, so other subcommands and non-terminal runs behave the same. Passing an empty function restores stderr. I chose a callback over having the message code know about the board, because it keeps the two decoupled. The quiet and verbose filtering stays ahead of this point unchanged. A test should check that a set sink receives the exact line with its newline and that resetting the sink sends output back to stderr.